Reading attributes in the XML mode costs noticeably more than it should for ordinary documents. Nearly every attribute has a short ASCII name and a double-quoted value that sits wholly in the buffer, yet that common case still pays for the rare ones: non-ASCII name checks, single quotes, values that need reference or whitespace work or cross a refill, and error messages. I want this common path made as cheap as possible. Accepted documents, and the error messages for rejected ones, must stay exactly as they are, whether the input is a whole buffer or a stream split at any point.

Today read_xml_attribute_list reads each name with read_xml_name and then scans the whole key again with xml::has_high_byte, eight bytes a step, only to learn whether check_name must run. Every error in the loop builds its string inline: the duplicate-attribute message, "found … where '=' expected", the quoted-value message and the end-of-input message. The slow value path also lives in the loop body: clearing the target, scan_xml with a `special` flag, and finish_run. After the value comes a `get()`, then `skip_space()` only if that byte is a space. All of this bloats a function that mostly sees a name, '=', a double-quoted in-buffer value and a space.

I mean to lift every rare case out of the loop instead of adding more branches to it. read_xml_name will take a judge. Its fast path stops the name scan at the first byte that is not an ASCII letter, digit or ':', so only names that really hold multi-byte sequences reach check_name, through the lambda. The separate high-byte pass then goes away. A refused name comes back as kRefusedName, with `problem` already set by the judge. That value is not '=', so the '=' check must leave `problem` alone in that case, or the check_name message would be replaced. I also need kRefusedName to fail is_space, which it probably does because it is negative, but I should confirm it. Error strings will come from xml::expected, which is cold and out of line, and from a small cold given_twice. xml::expected yields "found C where WHAT expected", and describe(-1) gives "end of input". So the closing-quote message should read as before when end is -1. I should check whether scan_xml can return another negative value that would now be described differently. The scan-and-finish path moves into a noinline read_xml_value.

Quote handling now branches on '"' first, since that is the usual quote. Single quotes and anything else are marked unlikely. The result is the same as before: in-buffer values are watched through watch_views, and all others are read into target.text. After the value, skip_space(spaced) does the get and the skip in one call, and the flag keeps the "whitespace expected between attributes" error for a name that follows straight on. I need to confirm that this overload returns the byte after any spaces and reports whether it consumed any.

The other callers of read_xml_name have to pass a judge too. The tag-name reader in the document parser probably wants a cold judge_name built on check_name and judged, so that its message path stays off the hot path as well. The has_high_byte helper and its cstring include can then go.

Tests should pin down that nothing visible changes. That covers ASCII names containing '-', '.' and '_', which leave the fast scan; non-ASCII names, both accepted and refused, where the refused case must keep check_name's message and not the '=' one; and names and values split across a refill in the stream input. They should also cover single-quoted values, values with references or whitespace to normalise, a duplicate attribute, a missing '=', an unquoted value, end of input inside a value, and two attributes with no space between them.